When another program floods the link's UDP port with datagrams, many of them 64 KiB, the simulator's answers get dropped because the socket's receive buffer is full. The link then decides the connection with X-Plane is lost. The simulator's answers should still get through during such a flood, so the connection stays up.

Right now the POSIX socket opens, binds and returns with whatever receive buffer the system gives by default. That default only holds three datagrams of 64 KiB. Between two passes of the worker, a flood of large datagrams from another sender fills it, and the answers from the simulator that arrive in the meantime are discarded by the kernel. Filtering by sender in user space can't help, because those answers never reach us. So I'll ask for a larger buffer, 8 MiB, with SO_RCVBUF right after a successful open. The system may grant less than that, which is fine: this is a best-effort request, so I ignore the result rather than fail the open. The Winsock socket needs the same call, with its char-pointer cast.

The end-to-end test should flood the link's port for three seconds. That is several times the link's silence limit. One datagram in twenty should be 64 KiB, sent in bursts with short pauses between them. The test then checks that the texts never go past "Connected with X-Plane!". It also checks that more than 1000 datagrams were counted as coming from another sender, which proves the flood really arrived.